When the database is addressed as remote but the server actually runs on this computer, verified backups do not create the backup folder and never prune old copies. The copies pile up beyond the configured keep count. The folder should be created and rotation applied whenever the server's folder is visible from here. The "could not create folder" message should say clearly that the backup was not made.

MakeVerifiedBackup skips everything to do with the folder when loc.isRemote() is true. It does not call mkpath, and it does not run the rotation that trims ExistingBackups down to max(1, policy.keep). That is right for a server on another machine, whose paths mean nothing here. A "remote" name can also point at this computer, though, for example a host-prefixed connection to the local server. In that case the folder is the same one we see, and the old backups are never deleted.

I don't want to guess whether a host is local, so I'll decide from what the filesystem shows. For a remote location I try mkpath and ignore any failure. Afterwards I rotate if the location is local or if QDir(folder).exists(). For a local location a mkpath failure is still an error, and the message will now say that the backup was not made. A test should cover two cases: a remote target whose folder exists locally gets pruned to the keep count, and a remote target whose folder cannot exist neither throws nor prunes anything. The sibling case where a remote path happens to exist locally but is unrelated probably needs a look.